Edits to a library and its index can be cut short by a crash, a kill or a power cut. When that happens the pair can be left half changed. The next Open should always find either the old pair or the new one, byte for byte. For that to hold, file creation, renames and removals must survive a power loss.

Right now the file I/O layer can flush a file's contents, rename and remove files, but nothing makes changes to a folder's entries durable. An edit journal written beside the library, then removed once the edit finishes, is only useful if its creation and removal reach the disk in order. On POSIX that means fsyncing the directory itself, which is what I need to add as a folder flush. It goes through the same allowed() gate as the other operations, using Op::Flush, so the crash tests can inject failures there too.

I open the folder with O_RDONLY | O_DIRECTORY. Past the gate, I report a failure only when the folder cannot be opened, and I ignore the result of fsync. Some filesystems reject fsync on a directory, and treating that as fatal would block every edit. On Windows there is nothing to do, so it returns true. This needs fcntl.h on the non-Windows branch. Tests should show that a refused flush aborts the edit and leaves the old pair in place.